When a map is read back with -rm, the run should use the same -re value that the map was written with, here 8.0 as the file name in_channel_8.0.map suggests. Right now the read-back run may fall back to a default instead. Results and cell checks from a read-back run should match the run that wrote the map.

The hardening test MapsReadBack edits the CRYST1 cell of the ubq structure and reruns porvane with only -rm in_channel_8.0.map. It expects exit status 0 and a warning that the cell of the map file (50.840 42.770 28.950, angles 90) differs from the structure's cell (51.000 ...). That call gives no -re at all, so it probably leans on whatever default -re has. The map name carries 8.0, which is probably the -re value the map was made with. If reading a map is meant to be tied to an explicit -re, or the default no longer matches 8.0, the bare call stops saying what the test means to check.

Whatever the rest of the work changes about -re handling, I pass -re 8.0 next to -rm in this call. The call then reads the map under the same setting it was written with, and the cell mismatch stays the only thing being tested. The expected status and warning text stay exactly as they are. Other -rm calls in this file, and in other tests, still need a look to see whether they also need an explicit -re.